Saving an exam as RTF or as a web page has never been checked against a disk that runs out of space. The disk may be full before the save, fill up partway through, or hit a quota. The teacher must get one of two results. Either the new file is written whole, or the save is refused with a reason they can read, the earlier file of that name is left exactly as it was, and nothing half-written sits beside it. A small RTF of a few KB on a full disk must be refused as well, not reported as saved while an empty file replaces the real one.

Today this test fixture only covers the dialog side of ExportFileAsRTF and ExportFileAsDHTML. AFailedSaveSaysWhy, for example, checks that a cancelled save returns userCanceledErr and leaves the reason empty. Nothing drives either writer against real storage that refuses bytes. The failure I worry about most is the small one. A write of a few KB can land in a buffer and appear to succeed, and the failure only shows at flush or close. If that error is lost, the earlier file gets replaced by an empty one and the teacher is told nothing. I want a test that fails if that happens, and the same test needs to cover the large cases too.

I'll use the shared disk harness in platform/base/test_disk_util.h, the same one the print-to-file, export-run and window-writer tests are adopting. TestDisk makes a 512 KB volume under the fixture's temporary dir, and the test skips with disk.Why() when the machine can't provide one. TestDiskState puts it into kRoom, kFullBefore, kFillsMidway or kQuota with an 8192 budget. I scope that state around the export call only, so the assertions afterwards run on a disk that behaves normally again. I point dialogs.folderPath at the disk and set dialogs.chosenName for each format.

For the content I build two exams. The fixture's existing kit file is the small one. The large one has 40 essay questions, each carrying 500 characters of RTF body, so its output clearly overruns the budget and the fills-midway case actually fails partway. The rows combine size and disk kind. I include a small file only for the full-before case, because that is the buffering trap. Quota and fills-midway only make sense for the large exam. Each row runs for both RTF and the web page.

The expected reasons are pinned exactly. For RTF, a full disk reads "Could not save file Final.rtf: the disk is full." A quota reads "the file could not be written (error -36).", because the quota surfaces as an ordinary I/O error and not as disk-full. The web page reports "the page could not be written." whatever the cause. Whether the writers already map these errors this way, and whether they check the close result at all, still needs a look. I expect the writing side will need changes to meet these expectations.

Before each row I remove Final.rtf, Final.html and any Final_files folder, then write "the earlier file" at the target path. After a failure I check four things: the error is not noErr, the reason matches, the target's bytes are unchanged, and the disk's file listing (hidden files included, minus the harness's .filler) contains only the target name. That last check catches stray temporary files. The listing counts files only, so a leftover companion folder of the web page would not be caught here. That gap may be worth tightening later. With room, the save must succeed with an empty reason. The output must start with "{\rtf1" or "<" and, after trimming, end with "}" or "</html>", which rules out a truncated file that still reported success.

SCOPED_TRACE names the format and the row so a failure points to its case. Probably the companion tests in the other files follow the same pattern so the behaviour is pinned consistently across every writer.